Recognising three-letter weekday and month names should be faster than the current long switch over nineteen cases. Whatever replaces it must still accept exactly those names, in any mix of upper and lower case, and nothing else. The tests should prove that across every three-letter combination.

Today is_ascii_day_or_month_name lowercases three bytes by setting bit 5, packs them with key3, and switches over nineteen key3 constants. I want to drop the switch for a perfect hash. Multiplying the key by a constant and keeping the top five bits gives a slot in a 32-entry table, and a constexpr builder fills each name's slot. The builder throws if two names collide, so a bad multiplier fails at compile time and not at run time. Empty slots hold 0, which no three letters produce, so checking that the slot holds the same key confirms a match with no second comparison. key3 has to take a string_view so the builder can loop over names.

A hash can pass a wrong key that lands in a slot, so the test should compare against the regex oracle for every three-character string over both cases of a to z, which is 52 cubed.